The checks for whether a channel number belongs to the board's inputs are written several times over, in slightly different forms. Some copies skip the negative or null-array check, and magic numbers such as -2 and 16 stand in for named values. One consistent rule is wanted, so a stray channel number never indexes past the board's channel array.

Today ChannelOfSlot checks the channel against the board's inputs, and RestartPreviews and OnChannelConnection each open-code their own version of that check. RestartPreviews never tests whether the channel array is null. OnChannelConnection never tests whether the channel is negative. Both then index the array directly. The "no channel" value -2 and the large-slot count 16 are spelled as literals or as per-file constants in anonymous namespaces, and the preview interval is declared locally too. I want a single static helper on Mainframe that takes a board and a channel number and returns the record or null. It is static because OnChannelConnection works on a board picked by position, not necessarily the current one, so it can't simply reuse ChannelOfSlot. With the helper in place, ChannelOfSlot, SetVideoDetected, RestartPreviews and OnChannelConnection all go through it.

I'll move NO_CHANNEL and PREVIEW_INTERVAL_MS into the class as static constexpr members beside the existing LARGE_SLOT_COUNT, and drop the duplicate file-local copies. The edge cases are a negative channel, a channel equal to GetNumVideoInputs(), a null board, and null GetChannels(); each should give null. A test should feed OnChannelConnection a negative or out-of-range channel number and confirm that nothing is written.